When the user presses OK in the Setup dialog, the settings are written and the dialog closes, whatever happened. If the settings file cannot be written (read-only, unreachable) or contains a line the store cannot read back, nothing is kept, but the user sees no sign of it and believes the choices are saved. OK should close the dialog only when the settings were actually stored. Otherwise it should warn the user with the store's one-line reason, which names the file. The dialog should stay open with the user's choices intact, so they can fix the file and press OK again.

Today `Setup::save()` is `void` and calls about twenty `Preferences::writeInt`/`writeBool`/`writeText` in a row, one per control. Each of those returns `bool`, and `save()` throws the result away. The OK handler calls `save()` and then `accept()` unconditionally. So a store that refuses the write goes unnoticed. The dialog closes, the next session reads the old values, and the user has no idea why their choices did not stick.

The Preferences side is changing at the same time. The writes now return a `WriteResult`, which carries an `error` string (empty when stored) and an explicit `operator bool`. A write also refuses to touch a file that holds an unreadable line, because QSettings rewrites the whole file from what it parsed and would silently drop that line. The error text is already a user-facing sentence that names the file and, where it applies, the line number. The dialog therefore does not need to build its own message. It only needs to pass the first error through.

I make `save()` return a `QString`: empty on success, otherwise the reason. Rather than twenty `if (!w) return w.error;` blocks, I put each write in a lambda inside an `std::initializer_list<std::function<Preferences::WriteResult()>>` and loop over it. I return at the first write whose result converts to false. Stopping early is deliberate. The condition that makes one write fail, an unwritable or unreadable file, makes every later one fail for the same reason, so carrying on would only repeat the same error. The lambdas capture by reference, and the list lives only for the duration of `save()`, so nothing dangles. The header declaration of `save()` needs the new return type, and the file needs `<functional>` and `<QMessageBox>`.

In the OK handler, an empty error means `accept()` as before. Otherwise I show a warning box titled "Settings not saved" with the error as its text, parented to the dialog. I open it with `open()` so it is window-modal to the sheet without a nested event loop, and I set `Qt::WA_DeleteOnClose` so it cleans itself up. I do not call `reject()` and do not reload. The controls keep what the user picked, so after fixing or removing the offending line they can press OK again without re-entering everything. Cancel stays wired to `reject` unchanged.

The main edge case is the unreadable line. Because the store leaves such a file byte for byte as it was and reports the line, the dialog must not close. It is equally important that no value quietly lands in the file. With the check done before each write, the first write already fails and the loop stops, so the file is untouched. A file that does not exist yet is not an error: the store creates it, and the save succeeds as before. I should also check whether any other caller of `save()` exists that still expects it to be `void`. Probably there is none, but it needs a look.

A test should pin down the dialog's side. Point the store at a file containing an unreadable line, or make it read-only, then trigger OK. The dialog should still be visible and not accepted, a warning box should carry the store's message, and the file's bytes should be unchanged. With a writable, clean file, OK should accept and the values should read back. The CLI already has a matching case, `defaultsKeepAnUnreadableLine`, for the same store behaviour, and the dialog test should agree with it.